Registering or unregistering a bundle's desktop entry trusts the bundle identifier, which comes from the library file on disk. If that file is tampered with, an identifier containing path components can make registration write outside the applications folder, or make unregistration delete an unrelated file. Only identifiers in the exact form the app generates for instances should ever produce a file path.

As I read it, `platform::registerBundle` and `platform::unregisterBundle` build their targets (the entry from `desktopEntryPath`, the icon from `desktopIconPath`) probably by joining the raw identifier under `XDG_DATA_HOME`. So a value like "../../../victim" or "../../../.config/autostart/oskel-evil" resolves somewhere the user never meant to touch. An empty string needs the same handling. I would rather check the identifier against the one shape instances get, the `com.norvane.oskel.p.` prefix followed by the id, than try to strip dangerous characters. Stripping could quietly turn a bad name into a different valid one. The check must be exact: an uppercase-hex form and a correct-looking prefix followed by "/../" both have to fail.

On failure, registration throws `FileError`, as other file failures do. Unregistration returns without touching anything, because it runs during cleanup, where an exception would be a nuisance. Both should go through one shared check so they cannot drift apart. The test points `XDG_DATA_HOME` into a temporary home, places a victim file inside it, and runs every hostile identifier through both calls. Afterwards no autostart folder may exist and the victim must still read "keep". It needs the `FileError` declaration, which probably comes from the AtomicFile header.